Reading a table file currently makes the merge hashes of its rows on the reading thread while the pieces come in, so every load does merge work and the loader depends on the merge code. The loader should only read. The base for a later merge must still be the rows exactly as read, and it must be ready soon after the load.

Today `TableLoader::read` feeds each piece into a `RowBase::Builder` and hands the finished base to `ended`. `TableDocument::loadEnded` passes it on, and `FileKeeper::seen` stores it with `keepHashedBase`. Only when no base comes along does it fall back to `keepBase(m_model->rows())`. I want to drop the base from the loader, its piece struct, the `Ended` callback type, `loadEnded` and the `seen` signature, and always take the base from the model's rows once the file is in. A failed read still calls `forgetBase`, and I make that path return early.

The catch is timing. `keepBase` makes a copy that shares the rows' records only until they change. Hashing is normally put off through `m_hashLater`. If the user sorts straight after the load and the sort replaces the records, a deferred hash would no longer describe the file as read. So in `seen` I stop `m_hashLater` and call `startHashing` right away, unless `m_hashing` is already running. I still need to check that a hash already in flight picks up or restarts for the new base and does not finish on an older one. Tests should cover three things. A sort right after a load must still merge against the rows as read. A failed read must leave no base. The base must be hashed without waiting for the timer.